The check on the help files does not cover every topic the game can open. The mini score window and the new-puzzle window open their own topics, and F1 in the new-puzzle window now opens one. Each shipped language's help should be confirmed to cover both.

This file keeps a table, kTopics, of the help topics the game opens, alongside kLanguages ("eng", "cas", "cat", "deu", "fra", "ita"). The table probably drives a check that each language's help page can be reached at every listed topic. It ends at kHelpTopicBrowser, so two topics go unchecked. One is the mini score's topic. The other is kHelpTopicMakePuzzle, which is 115 and is declared beside kHelpTopicPreview for the window of a new puzzle. The new-puzzle tests now expect F1 to ask for "#ctx115". If a translated page lacks that topic, a player would land somewhere unhelpful and nothing would catch it.

I am adding both constants to kTopics and not writing separate tests, so they share whatever per-language loop already exists. kHelpTopicMiniScore probably lives in the mini score window's header, so that header has to be included next to scores/wranking.h. I still need to check that every language's help file really has both topics. Otherwise the extended check will fail until those files are fixed.